A folder on another machine can be listed through ssh like a local one, but the row commands cannot act on what that list shows. Updating a selected row does not copy the file across to the remote side. Users who compare against a remote folder need these commands to reach it, just as they do for local folders.

Today a remote target lists through the ssh client. The only outcome the remote folders test pins down beyond listing is that the file manager and external tool refuse it with a message. The client can already queue writes, deletions, made folders and folder times. It has no way to move an entry aside or remove a tree the list saw. It also cannot look up or read files without a round trip each. So the row commands have nothing to drive against the far side. I am adding those requests to the client, each checked against what the list saw. Reads are pipelined, with their owed count and bytes bounded because each holds a file open and its bytes may wait in memory. This is better than a blocking read per file, which would cost a round trip each.

In the desktop test I extend the remote-target case. After the list and the refused shell commands, I clear ConfDlg so no confirmation blocks, run kUpdateSelected, and expect the row's result to become "<=". I also expect the file under a/ to read "b", which shows the row command actually wrote to the far folder.